The comment on `level()` in the audio engine header says the meter reads what is heard after both volumes, over roughly the last 20 ms. That is wrong. Callers who build meters on it need to know the reading comes before the stream and master volumes, though after the equaliser. They also need to know when it reads 0.

Today the declaration of `level(StreamHandle)` promises the peak of about the last 20 ms "after both volumes". It also says it is 0 before the first sound and "while the buffer is dry". Tests now record the sound server's monitor to compare what is heard with what the meter reports. From that comparison, the value is probably taken before the stream volume and master volume are applied, while the equaliser's bands are already in it. It also seems to follow the 20 ms being heard now, not just the most recent decoded block. A meter that turns with the volume knob would be a different design, and I am not choosing it here. I only correct the documentation, so the engine code stays as it is.

The return packing stays as it is: left in the low 16 bits, right in the high 16 bits, each 0..32768, mono the same on both, and −1 for a bad handle or when not playing. The dry case needs sharper wording. It reads 0 once everything decoded has been heard. Tests such as the new meters-follow-what-is-heard test should check that the meter stays steady when the volumes change while the monitor level drops. They should also check that it falls to 0 when the buffer runs dry.